The table code, the write-back, its journal and its undo all reach the disk through the operating system's file layer, hard-wired at every call. A test therefore cannot put a different file layer underneath them, for example one that reports a locked record as busy, fails a write partway or keeps tables in memory. The paths that matter most are locking, partial writes and undo, and they cannot be exercised without real files and real contention. We want one place where the file layer can be chosen for the whole process. Production must keep using the operating system's layer by default.

Today every file operation in the table code is pinned to the operating system's layer. That covers `LockRecord` opening the table for write and locking a byte, the `TTableHold` taken in `DoOpen` and in `ChangeSecondaryIndexes`, and the `TParadoxTable::Open` calls in `DoOpen`, `IndexDefs` and `AddIndex`. The same goes for `FindTableFile` in `Exists` and `ResolvedFile`, `UpdateRecordInPlace` in `Post` and `DeleteParadoxTable` in `DeleteTable`. Some of these pass no environment at all and presumably fall back to the default inside the format layer. Either way, nothing above the format layer can choose the file layer.

The root cause is that there is no owner for the choice. The format functions seem to accept an environment already: the hold types take one, and the other functions look like they take one as a trailing parameter. Only the callers pin it. I could add an environment member to `TTable` and pass it in. But `TWriteBack::DoLogging` builds its own `TTable` to locate the file, and the undo, journal writer and export senders would each need the same plumbing. The `TSession` singleton already carries the process-wide directory settings and is the thing every dataset talks to. So I'll give it a `FileEnv()` accessor and a setter, and keep a pointer that the constructor initialises to `&TFileEnv::Default()`. It is never null, and production behaviour is unchanged unless a test swaps it. The accessor is const and returns a non-const reference, which matches how the other code uses the environment.

In this file, each call then takes `Session().FileEnv()`. `TParadoxTable::Open` gets the environment after its codepage argument, so I have to spell out 1252 explicitly. That is probably the value it already defaulted to, and I need to confirm it before relying on it. `AddIndex` wraps onto two lines as a result. `ReadSidecar`, `WriteSidecar` and the `QFile::remove` of the index sidecar in `DeleteTable` still go straight to disk. They use Qt rather than `TFileEnv`, and whether they should follow needs a separate look.

Other code has to move in step, or a fake layer would see only half the traffic. The write-back has to take its hold, its `TRecordBatch`, its journal writer, its `Heads` listing and its journal pruning through the session's layer. The undo needs the same for `FindTableFile`, the hold, `Open`, the batch and the journal `Remove`. `TBatchMove`'s find/delete/writer and the two `SendImportFiles` callers follow too. The write-back currently records the table name through `QFileInfo::canonicalFilePath`, which reads the real filesystem. That would not match under a fake layer, so the journal needs its own way to derive a table name from a path, shared by the write-back and the undo.

There are two edge cases. The first is lifetime: the session only stores a pointer, so a test's environment must outlive every use. I'll say so in the header comment. The second is swapping mid-run. `DoOpen` captures the environment into `FHold` and `FParadox` at open time, while `Post` and `LockRecord` look it up again on each call. If a test changed the layer between open and post, the table would be read through one layer and written through another. Tests should set the layer before opening anything and restore the default afterwards, so one test does not leak into the next.

A test should install a fake layer and check three things. First, `Exists` and `ResolvedFile` find a table that exists only there. Second, `DoOpen` and `Post` read and write through it. Third, `DeleteTable` removes it there. A fake whose `LockByte` reports `TIoError::Busy` should drive the busy branch in `LockRecord`. The write-back and its undo should round-trip against the fake as well, with the journal's table name matching between the two. Finally, a freshly constructed session should report the default layer.